Every page scanned today gets a freshly allocated page image, which is dropped once the page is done. For a long batch at high resolution, that means repeatedly allocating and faulting in multi-megabyte buffers. It also leans on a platform-specific large-page hint to soften the cost. Pages of a batch usually share the same size, so their image memory should be reused from one page to the next instead of being allocated anew each time. Behaviour for callers that don't opt in has to stay the same, and the code that builds page buffers should stop depending on platform memory calls.

Right now `CreatePix` makes each page image directly. It calls `pixCreate` when the image must be cleared and `pixCreateNoInit` otherwise. For 24-bit depth it sets spp to 3. When the data is at least `kHugePageWorth` (4 MiB), it rounds the data range inward to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise(..., MADV_HUGEPAGE)` on it. That hint exists only because every page faults in brand-new memory. Once images come back from a pool, most of that memory is already touched, so the hint and its `sys/mman.h`/`unistd.h` includes can go.

I'll pass a `PagePool*` into `CreatePix` and keep it on `PageBuffer` as `pool_`. Both creation paths must honour it: the whole-image path in the constructor and the joined image built in `Finish` from blocks. With a pool, `CreatePix` calls `pool->TakeImage(width, height, depth)`. Without one it falls back to a static `PagePool::NewImage`, so existing callers that pass null keep a plain allocation. A recycled image may hold an old page, so clearing can no longer rely on `pixCreate`. I'll call `pixClearAll` when `cleared` is true, after the null check. I'll set spp to 3 for depth 24 after taking the image, because a pooled image may carry whatever spp it was last given. `kMaxImageBytes` stays as it is.

The pool has to be shared, not owned by the buffer. `FrameReader` now takes a `std::shared_ptr<PagePool>` that defaults to null and passes it down. `ScannerImage` keeps a weak reference, and in its destructor it hands its pix back through `GiveImage`, but only when the pool still exists and the pix has data. That check matters because the header-only pix made for line-window pages has no data and must not enter the pool. `Finish` may shrink the image's height with `pixSetHeight` before returning it. I'll need to check that `TakeImage` resizes or rejects images whose height or wpl differ, rather than assuming they match.

Tests should pin down four things. A pooled, cleared page reads as all zeros even after a dirty image was returned to the pool. A 24-bit page taken from the pool reports spp 3. A page built through `Finish` from blocks gets its image from the pool. And with a null pool, pages come out exactly as they did before. I'd also check that a returned image is reused by the next page of the same size, while a page of a different size gets a correct new image.